The headless app tour photographs each tab and checks the pictures, but it never visits the activity centre. Nothing confirms that its three pages (daily, show-off, share) and an activity's detail render under the top bar and tab bar without a panel dimming the bar. The tour should capture those screens and the test should check them. That way regressions in the activity centre show up like those in the other tabs.

The tour test already walks a directory of screenshots. It checks picture height and colours near the top bar, and it asserts that particular named shots such as "24-number-guess-bet.png" appear in the tour's output. The activity centre is not part of that walk, so the tour probably needs to gain stops that open the centre, flip through its daily, show-off and share pages, and open an activity's detail. That tour code lives elsewhere and still needs a look. Shot names carry a numeric prefix that depends on the order of stops, so I match on the suffix only. I look for a file whose name ends with the stop and is longer than it, rather than hard-coding indices that would break whenever a stop is inserted.

The local service may list no daily activity. In that case the detail shot comes from whatever a push opens, showing whatever the service answers, so the test must not assume content. For each shot I pin a height of 1136. I also pin that the pixel at (20, 40) is still kOrange, which shows no panel dims the top bar. For the three centre pages, but not the detail, which probably hides the tab bar, the pixel at x=6 and y=(barTop + 20) * 2 should match RVViewController::kBarColor. SCOPED_TRACE makes clear which stop failed.